A listener sometimes needs a running parse over a buffer to stop after the current callback. It may have learnt that the rest of the input moved or changed length, or it may just want to halt after a frame. Today the only way out is to fail the delivery. We want a clean, resumable early return that reports how many bytes were taken, leaves the remaining bytes untouched, and is not treated as an error.

Separately, a host that mirrors the parser's state and offset lazily needs to know, before feeding a byte, whether that byte would assign either one. This matters even when the assignment leaves the value unchanged.

Right now parse() in the header ends with Ok, IndexOutOfRange or CallbackFailed. The ParseResult comment counts consumed bytes only up to a failure. Nothing lets a listener end the loop early without failing. I'll add a pause() that only sets pauseRequested_. The parse() handOver wrapper clears the flag before each listener call. Afterwards, if the call returned Ok and the flag is set, it clears the flag again and reports Status::Paused. Resetting the flag per call means a pause() made outside a listener call does nothing. It also means a nested parse() started from a listener takes the request as its own, so pause() affects only the innermost running parse. I'd rather use this flag than a new listener return code, because that would touch every callback. The ParseResult comment must state that Paused is not a failure. The binding needs to treat Paused like Ok in runCore and parseElement.

For lazy mirroring, I'm adding assignmentsOf(byte) const. It reports whether parseByte would assign state and/or offset, computed from the byte and the current state_, byteOffset_ and payloadSize_. It has to agree with parseByte state by state, including the byte that completes a collect frame and the CollectExtend overflow that drops the frame. A failing store assigns nothing.

Tests should pin down several things. Pausing mid-buffer gives Paused with the exact consumed count, and feeding the rest later gives the same result as one call. A stale pause() outside a listener call has no effect. For a sampled set of states and bytes, assignmentsOf matches what parseByte actually does.